When a parallel zip extraction runs short of memory, an exception thrown inside a worker thread escapes the thread and takes down the whole process. The same happens if a worker thread cannot be started at all. Instead, an entry that cannot get its memory should simply fail, with a message naming it. Workers that cannot start should leave their entries to the threads that did start, so the extraction finishes and reports its errors.

In ExtractPlanParallel each worker runs the `work` lambda. For every plan entry it seeks with unzGoToFilePos64 and, if that succeeds, calls zip_internal::ExtractEntryTo. Neither that call nor the string building for errors[i] is guarded. A std::bad_alloc there leaves the thread function, which means std::terminate. The loop that does workers.emplace_back can also throw, for lack of memory or of threads. That exception leaves the function while the threads already started are still joinable, and their std::thread destructors terminate too.

I'll wrap the extraction step in try/catch(...). On any exception I set err = -1 and try to record "not enough memory to extract" plus the entry name, in a nested try, because building that string can also fail. The entry is then counted and recorded as failed like any other error. I considered catching only std::bad_alloc, as TMiniZip::AddFile does. Nothing may leave a worker thread, though, so catch(...) is the right scope here. I'll also guard the thread-start loop. Whatever threads did start share the plan. If none started, the calling thread runs `work` itself.

A test should make one entry's extraction throw and check three things: the process survives, that entry fails with the memory message, and the other entries are extracted. It should also cover the case where no worker starts.